The frequency shifter rebuilds its analytic-signal filter from scratch every time it is reconfigured, for example after a sample-rate change. That build allocates. Reconfiguring can now happen on the audio thread, because the mode delay re-prepares its character units there. The shifter should be able to update its filter for a new rate or channel count in place. It should allocate only when it really needs more channels. The existing way of getting a fresh designed filter should keep working.

Right now `FrequencyShifter::designFilter` builds a local `ComplexPoleFilter12`, sets its residues, poles, direct gain and channel count, and returns it by value. The constructor and `configure` both assign that result into the `filter` member. Each call constructs a new filter and move- or copy-assigns it over the old one. That probably means fresh channel-state storage each time, and when it runs on the audio thread it is an allocation we don't want. The mode delay now holds a `StereoFrequencyShifter` and calls `prepare` on every unit, and the BBD unit is being changed to write its coefficients in place for the same reason. So the shifter needs the same treatment.

I'll add an overload that writes the design into an existing filter. The math for `w`, the residues, the pole magnitude and angle, and the direct gain stays the same. `configure` and the constructor will call this overload on `filter` directly. The by-value `designFilter` stays for callers that want a standalone filter, and it just calls the new overload on a local. That way there is only one copy of the design code. The no-allocation promise rests on `setNumChannels` growing its storage only when the count goes up, and I still need to check that it does.

A test should show that designing in place gives the same poles, residues and direct gain as the returned filter for several rates. That includes a rate low enough that the 0.46 cap on `w` kicks in. It should also show that reconfiguring at the same or a lower channel count does not allocate.